A scoped string-variable helper for C++ code lives privately in one source file, while another part of the code keeps its own near-identical RAII wrapper for a package's file name. The helper should be shared from the string header so C++ callers stop duplicating it.

Today this file defines, in its anonymous namespace, a small non-copyable class that owns a char16_t* variable. It frees the variable in its destructor, assigns through StringAssign, and exposes get, empty and variable. The package reader separately defines PackageFileName, which does the same ownership job for one name taken with GetFilePart and StoreInto. Two copies of one idea drift apart, and the next C++ caller would likely write a third. I want a single definition beside StringAssign, StringFree and StringLength in the string header, where its comment can state the temporary-buffer rule once.

So I drop the local class here and rely on the header version, which has the same interface, so uses in this file should not need to change. That is probably worth a check. The header now needs its declarations before the class, and C++ callers must include that header. The reader then fills a LocalString inside a TempExpression scope and passes get() to NameSample. PackageFileName returned u"" when its name was null, so I need to see whether NameSample handles a null name in the same way. A test should pin down that sample names still start with the package's file part. It should also check that the empty name case behaves as it did before.